Some function bodies in the Qt model sources are crammed onto one line with the signature, and a switch's default case puts its return on the label line. This breaks from the multi-line style used elsewhere and makes the code harder to read and diff. Every definition should follow one consistent layout, with no change in behavior.

Right now TreeNodesModel::SetIconSource and TreeNodesModel::columnCount are written as one-liners, with the brace, body and closing brace all on the signature line. Neighboring functions like NodeOf, rowCount and hasChildren open a brace and put the body on its own lines. The companion list model has the same mix: ListModel::rowCount is a one-liner while columnCount is not, and the default case in ListModel::data returns on the label line. This looks like a formatting rule that allowed short functions and case labels on a single line, applied unevenly or out of step with the rest of the code.

I am expanding these spots by hand into the usual multi-line form instead of tuning the formatter to keep one-liners, because the multi-line form already dominates these files. This is purely a whitespace and layout change. The std::move in SetIconSource, the constant 1 returned by columnCount and the parent checks all stay the same, so no test should need to change. The other Qt model files probably still need a look for leftover one-liners. The main check is that everything builds and any existing model tests still pass unchanged.